Scripts that guard their globals, a "strict" `_G` whose metatable raises an error on reading or writing an undeclared name, break the engine's Lua stack. Every time the engine calls into Lua it first looks up the optional `__G__TRACKBACK__` handler. Under a strict `_G` that lookup throws outside any protected call, so every callback fails. The same applies to the engine's own lookups of `package`, `tolua` and `require`, and to calling a named global function.

The engine's internal lookups should be immune to script metatables. Lookups of names the scripts own should fail softly: logged, with nothing delivered, and the process left running.

Today the stack code reads and writes Lua tables with `lua_getglobal`, `lua_getfield` and `lua_setfield`. These honour `__index` and `__newindex`. That covers setting up `package.preload` in `luaopen_lua_extensions`, patching `tolua.isnull` in `init`, extending `package.path` in `addSearchPath`, fetching `package.loaders`, fetching `require` in `executeScriptFile`, and looking up `__G__TRACKBACK__` in both `executeFunction` overloads. When a script installs a strict metatable on `_G`, any miss on a name it never declared raises a Lua error. These calls happen in plain C code, before `lua_pcall`, so there is no protected frame to catch the error. It escapes to the panic handler or unwinds through C++. The handler lookup is the worst case, because it runs on every call into Lua. A project without `__G__TRACKBACK__` therefore cannot run a single callback once its `_G` goes strict.

Most of these names belong to the engine, not the scripts. `package`, `tolua`, `require` and the handler slot are either installed by the runtime or are an optional hook the engine probes for. For these the honest read is a raw one: no metamethods, and a nil that the existing `lua_istable`/`lua_isfunction` checks already handle. The writes into `package.preload`, `tolua.isnull` and `package.path` should be raw as well, so a `__newindex` guard cannot refuse them.

`executeGlobalFunction` is different. The function name comes from the caller and names something the scripts define. It should resolve the way a script would resolve it, through any `__index` the scripts rely on. So it keeps metamethods, but it needs a guarded read: a refusal is logged and treated like "not a function", and the existing `lua_settop` restores the stack. The same split applies in the other call sites I am touching. Probes like `zwlua_error_func` and `DataCacheWrapper_mt__` become raw reads, while script entry points like `EventManager.dispatch` or `GetKingSkillInfoByID` become guarded reads. I also want every `lua_pcall` to go through one shared entry point alongside these helpers, so all calls into scripts are made the same way. I'm gathering all of this in one small header rather than adding ad-hoc `lua_rawget` sequences in each file. Each site would otherwise re-derive the stack arithmetic of pushing the key and indexing relative to a shifted top.

The edge cases are mostly stack shape. Each replacement must push exactly one value and pop exactly what the original popped. Otherwise `lua_pop(L, 2)` in the extensions opener, the `-3` index in `addSearchPath`, and `traceback = base + 1` in `executeFunction` all go wrong. Relative indices like `-2` and `-3` on a raw set must be resolved before the key is pushed. A guarded read that fails must still leave one value, or else a clean top, so the callers' checks behave. `_callFromLua` still brackets the call in both overloads.

Other places that read globals need the same treatment: the Lua loaders that read `package.path`, `lua_binding_reopen_class`, the shader registration aliasing `GLProgramCache`, the event and socket dispatchers, and `lua_register` for `setSocketIpAndPort`.

A test should install a strict `_G` that errors on any undeclared read or write, and leave `__G__TRACKBACK__` undefined. Then it should confirm four things. `executeFunction` still runs a handler and returns its result. `executeGlobalFunction` on an undefined name logs and returns without aborting. `addSearchPath` still appends to `package.path`. The stack top is unchanged after each call.